In the solo game the next round is dealt as soon as the host's pause after a round ends, whether or not the player has looked at how the round went. The player should see the end of each round, and the next deal should wait until they choose to go on. If they go on before the pause is over, the deal should come at once. Networked tables keep their current timing.

Today postWinner broadcasts the round winner when neither team has reached the target and arms Timer1 with TimerTag::NextRound. botTimerFired then disarms and calls startNewRound once m_timerTicks passes 9, so the deal depends only on the pause. I want the engine to know when the next round should wait for the host user. I add a setter so only the solo game opts in, plus two state bits: whether the user has continued, and whether the pause has run out while waiting. When the timer expires and the round waits but the user has not continued, I set the waiting flag instead of dealing. continueAfterRound deals if we are waiting and the game is still running. If the NextRound timer is still armed, it disarms it and deals early rather than making the user sit out the rest of the pause. I keep the timer instead of dropping it for solo so the non-waiting path stays exactly as it is.

Edge cases: a stale continue from a previous round must not carry over, so postWinner clears both flags when it arms the timer. startGame clears the waiting flag so a new game isn't stuck behind an old round. TServer needs to pass the call into the engine, and the UI's round summary calls it only for a solo host. Tests should cover continue-before-timeout, continue-after-timeout, no-wait mode, and a new game started while waiting.